Looking up a speed button by its caption only works when the caption is a compile-time constant, so a caption known only at run time (for example, from a stored setting) cannot be looked up. Adding a speed row also needs a separate count edited by hand.

Today `speedButton` is `consteval`, so every call must be a constant expression. That gives a compile error for a caption that is not in the table, but it also rules out any runtime lookup. Making it `constexpr` keeps the compile-time error wherever the caption is a constant and the result is needed as a constant, and it allows runtime calls. I am rewording the comment to say exactly that. What the function does at run time when no caption matches still needs a look. It should fail in a defined way rather than fall off the end, and a test should pin that down alongside a constant-evaluated lookup.

The table is declared as `std::array<SpeedChoice, 5>`. Adding a row, which the comment above it invites, means bumping that 5 by hand. Building it with `std::to_array<SpeedChoice>` deduces the size from the rows and keeps the element type explicit, so the nested braces work as before. The five rows themselves stay the same.